When the last owner of the shell core lets go while running as a task on one of the core's own threads, the core's destructor ends up running on that thread. A runtime or blocking-pool thread in that spot must not try to join itself, and the scheduler it returns into must not be destroyed underneath it. The core should be able to end from any of its own threads. The thread should finish its handler and exit cleanly.

Right now ShellCore holds io_, work_, threads_ and pool_ directly. The destructor calls stop_runtime(), and that joins every runtime thread and then calls pool_.stop() and pool_.join(). The header says never to call this from a runtime thread. The rule breaks when a task locks a weak reference just as every other owner lets go without stopping first. The destructor then runs on a runtime or pool thread. Joining that thread from itself fails. Even if I skip the join, io_ or pool_ is destroyed while that thread still has to return into run().

I will move the schedulers and their threads into a shared Runtime. The core and every thread each hold a shared_ptr to it. For the pool I need the thread objects too, so I will build the thread_pool with zero threads and attach my own threads to it. stop_runtime then joins every thread except the current one and detaches that one. The detached thread keeps the Runtime alive until it returns from io.run() or pool.attach().

A test should post a task that holds the only owner to each scheduler in turn. It should reset that owner and check two things: the thread reaches its end, and the weak_ptr expires. The test transport probably still needs a look, because an answering thread there could become the last owner.